Three problems with the data directory and its argument. The writability check can write through a link someone placed in the directory. A path too long for SQLite passes the check and only fails later. An argument in a foreign encoding is silently turned into a different directory. Each case should be refused clearly and leave nothing behind.

Today prepareDataDirectory probably checks writability by opening a file with a fixed name through an fstream. If something already sits at that name, including a link to another file, the check writes through it. I'll use mkstemp on a name with an XXXXXX suffix instead. It creates the file exclusively, so a link is never followed, and I write one byte, close, and unlink. Errors carry strerror plus the errno number. The length check goes first, against StoreFile::maxDirectoryPath(), on the weakly canonical absolute path, and it returns a "(36)" reason before any component is created.

In main, arguments go through QString::fromLocal8Bit, which replaces invalid bytes. So argumentsOutsideLocale has to run before that, print a refusal with the bytes escaped as \xNN, and exit with 2. Tests should pin down three things: a planted link's target is untouched and only the link remains; an overlong path leaves the parent empty; a Latin-1 byte is reported as \xE9 while valid UTF-8 passes.